The start/stop switch in the loader window cannot be fully used from the keyboard. A keyboard press of the switch does not get the release handling that a mouse release gets. Tab also stays trapped inside the data grid instead of moving to the next control. Keyboard users need to reach and press the switch the same way mouse users do.

Right now the switch's button wires OnClick to StartSwitchClicked and OnMouseUp to StartSwitchReleased, and nothing else. When the button is pressed with Space or Enter, the click still fires, but the logic never learns that the switch was let go. Whatever StartSwitchReleased does after a mouse press is therefore skipped. The fix is to route the button's OnKeyUp to the same StartSwitchReleased. That handles a key release exactly like a mouse release and avoids adding a separate path in the logic. I am relying on the button itself to count a held key with auto-repeat as one press and to report a single key-up. That needs checking in the button's own key handling, not here.

The second problem is DataGrid. QTableView has tab key navigation enabled by default, so Tab walks from cell to cell and never leaves the grid for the switch. I turn that off with setTabKeyNavigation(false). The arrow keys still move between cells, and Tab and Shift+Tab go to the neighbouring controls. The Win32 window needs the same key-up wiring. A window test should send Tab and Shift+Tab, check the focus lands on the switch, check Space clicks once even when auto-repeated, and check that key-up reaches the logic.